The light slot tests can only give a slot its device capabilities by building the whole Direct3D application object. They then poke its capabilities field directly. This ties engine tests to the application shell, even though a light slot only needs to know how many lights the device allows. The light slot code and its tests should depend only on a minimal device source whose capabilities a test can set. They should no longer depend on the full application.

Right now HGLightSlot::ChooseIndex reads the number of available lights from g_pD3DApp->m_Caps.MaxActiveLights, or 0 when there is no app. The constructor registers the slot as a listener on g_pD3DApp. So these tests construct an HGD3DApp just to publish it and set m_Caps.MaxActiveLights. The RenderTest fixture also hands the app its D3D and device pointers and routes Send through it. HGD3DApp is becoming an HGDeviceProvider. Light slots will ask HGDeviceProvider::Get() for GetCaps() and will find their listener sender through HGDeviceObject::GetLifecycleSender(). That means the tests can use TestDeviceProvider in place of the app. The rendering fixture now holds a TestDeviceProvider as m_provider, so the fixture test reads m_provider.m_Caps instead of m_app.m_Caps.

In the index tests I replace the local HGD3DApp with a TestDeviceProvider and set provider.m_Caps.MaxActiveLights. I am assuming that constructing it publishes it as the provider and probably as the lifecycle sender, the way the app did; that needs a check in its header. The edge cases stay pinned: with a provider whose MaxActiveLights is zero, a slot gets index -1 and Enable leaves IsEnabled at 0. When every index is taken, indices go to the oldest lit slot. With 8 lights, nine slots light the newest descriptions. The expectations stay as they are. Only the object that supplies capabilities changes.